The document class still carries the whole receiver link: the serial port, progress, transfer flags and protocol routines. Every tool that only reads or writes files therefore pulls in serial code. The link should live apart from the document, and this byte-replay harness must keep feeding arbitrary input through the database receive path and digesting the resulting document.

Right now receive() builds a CTovanelDoc and installs a ReplayLine on doc->serialPort(). It sets a 1 ms read timeout, opens port 1 at 115200, clears m_timedOut, m_crcError and m_outOfMemory, then calls doc->ReceiveDatabase(), closes the port and digests the document. Once the serial members leave the document header, none of those calls except the digest compile. The document will only hold an owned SerialLink, made by the serial library on first use and adopted through adoptSerialLink, so this harness has to reach the link instead of the document.

I'll get the link with attachSerialLink(*doc, nullptr) and run the same steps on it. The second argument is probably an optional collaborator such as a progress sink, and leaving it null keeps the harness quiet, but I should check what it means. Other code uses serialLink(doc), which makes the link lazily, and that would likely work here too. The main point is that the link must be bound to this doc, so ReceiveDatabase fills the same document that digest() reads. The abort when Open fails, the cleared flags and the closing of the port all stay as they are. I need to include serial/seriallink.h. A check worth keeping is that a fixed byte input gives the same digest as before the move.